Exporting a case writes the ICSR and J-item files straight to their final paths. If the export fails partway, for example because of a database error or a definition problem, the work folder is left with half-written files, and any good files from an earlier export are already overwritten. The export should replace both files only when the whole case has been written, and leave them untouched otherwise. The SGML export writer also shows the "two levels only" nesting warning itself. Whoever runs the export should decide how that warning reaches the user.

Today `CaseExportWriter` gets a path string in `WriteIcsr` and `WriteJItems`. `OpenFile(path)` builds its own `core::TextWriter` in a `unique_ptr`, and each pass ends with `file_->Close()`. So the writer owns the real output files: every line lands on disk as soon as it is written. If something throws halfway, the truncated file stays where the previous export used to be. The writer also holds a `Notifier&` and builds the nesting message (`NestingMessage`) inside `InsertHeldBack` when a cell has `plural != 0`. That ties the SGML layer to the job layer's UI text.

I'll keep the writer's job to producing lines and let the caller own where they go. `WriteIcsr` and `WriteJItems` will take a `core::TextWriter&`. `OpenFile` will just point `file_` (now a raw pointer) and `out_` at it, and the writer will no longer close it. The caller, the export job, can then hand in writers from a save set that commits both files together only after `ExportCase` returns. Another option is to have the writer itself write to temporary names and rename them at the end. But then commit logic lives in two places, and the job still couldn't refuse to overwrite the input files it just read. Keeping ownership outside is simpler.

For the notifier, I'll replace it with a `std::function` callback that gets the row's marker. The Japanese message moves to the job unchanged, built from that marker. An empty callback must be tolerated, so the call is guarded. Skipping the held-back copy for plural rows stays exactly as it is.

Edge cases: the held-back diversion switches `out_` back to `file_` after closing `held_back_`, which still works with a raw pointer. If a file marker appears more than once, the old code recreated the writer for the same path. The new code just re-points at the same writer, so content accumulates rather than restarting; I should check the definitions can't produce that. `out_` is still cleared at the end of each pass. Beyond this file, the header drops `core/notifier.h` and gains `<functional>`. `ExportCase` and its callers probably need their signatures updated to pass writers and the callback.

Tests should pin down a few things. When `ExportCase` throws midway, files already in the work folder keep their old contents. A successful run produces the same bytes as before. The callback receives the marker of each plural row, and no held-back lines are inserted there. A missing callback does not crash. The writer never closes the writer it was given.